The Weather School UI test carries its own scaffolding: a walk over visible items, lookup by object name, collection of displayed texts, a fixture that loads the silent demo and waits for the home cards, a screenshot saver, and a QML expression that fetches the Theme singleton. Other demo-screen tests need the same pieces, so they drift apart and the file is mostly boilerplate. The test should keep checking the same behaviour and screenshots, but get that scaffolding from the shared demo test support so the file holds only what is specific to the lesson.

Today this file defines everything it needs in its anonymous namespace. `visit` recurses through visible items, `find`, `named` and `textsUnder` are built on it, and `WeatherSchoolTest` loads `makeSilentDemo()` once per suite in `SetUpTestSuite`. It spins until the home view model reaches `HomeViewModel::State::Cards` and `laterCardsMade` holds, then fails every test in `SetUp` if that never happened. It also offers `top()` and `saveShot`, which writes into `MERRIN_SCREENSHOT_DIR`. In the lab test, the Theme singleton comes from a `QQmlExpression` evaluated in the window's QML context. None of this is about Weather School. It is the standard harness for poking at the demo app, which is why it also exists, or needs to exist, next to other demo screens.

I plan to have this suite use the shared fixture from DemoApp.h directly, through `using WeatherSchoolTest = DemoScreen;`. An alias keeps `WeatherSchoolTest` as the suite name in `TEST_F`, so reports and filters stay the same. Subclassing would also work, but it would add a class body with nothing in it. The test bodies keep calling `named(top(), ...)`, `textsUnder`, `saveShot` and `root`, so `DemoScreen` or DemoApp.h has to provide all of these with the same meaning. That means visible items only, visual-tree order, text only where the `text` property holds a QString, and the same load-and-wait guard before each test. I still need to check that those helpers really do match, and in particular that the wait still includes `laterCardsMade`. Otherwise the toolbar test could start before the home screen is settled. The theme lookup becomes `DemoScreen::theme()`, and the `ASSERT_NE(theme, nullptr)` stays, so a broken lookup still fails loudly.

Once the helpers leave, so do most includes: AppRoot, SettingsStore, HomeViewModel, Await, HomeCards, QDir, QQmlExpression, QQuickItem, QQuickWindow, gtest and `<functional>`. I keep QCoreApplication and QKeyEvent because the local `press` helper still sends key events to a `QQuickWindow *`. That helper stays here because only this test drives the lab with the keys. It relies on DemoApp.h bringing in QQuickWindow and gtest, and I need to confirm that.

I also want to shorten `kLessonTexts` by writing plain string literals grouped one section per line, instead of a `QStringLiteral` on every entry. This only works if the build leaves implicit conversion from `const char *` to QString enabled. Another test in the same set already builds a `QList` of QString pairs from bare literals, which suggests it is, but I should confirm no target defines `QT_NO_CAST_FROM_ASCII`. Several entries contain non-ASCII characters: em dashes, en dashes, the multiplication sign, curly quotes and middle dots. Qt 6 reads `const char *` as UTF-8, so they compare equal as long as the source is compiled as UTF-8. That is the same assumption the `QStringLiteral` forms already made. The order and contents of the list must not change, since the test compares the lesson's texts in order. I add `//` at the ends of the section lines so the formatter keeps the grouping.

Sharing static state is worth a thought. `root` and `loaded` now live in `DemoScreen`. If other suites in the same binary use it, gtest still runs set-up and tear-down per suite, so each suite gets a fresh demo as long as tear-down resets the pointer the way the old code did.

No new test is needed. The existing test has to keep passing unchanged: the toolbar opens the lesson, the texts match `kLessonTexts` in order, the lab's verdicts follow the keys and the presets, and the light and dark screenshots still land in the screenshot directory.